Two loops in the polygon tests pack two assignments into one statement with the comma operator. One copies a point and its colour when a corner is repeated; the other fills the random point and colour arrays. This reads like a single assignment and is easy to misread or break when editing. Each assignment should stand as its own statement, with no change in behaviour.

In RepeatedCornerChangesNothing, the inner loop body writes `p[j]` and `c[j]` from `t.p[i]` and `t.colours[i]` as one comma expression. The loop header advances both `copies` and `j`, so a reader has to see the comma between the two assignments to know both run each pass. In RandomPolygonsStayInsideClipRectangle, one comma-joined statement sets every `p[i]` to `{coord(319), coord(199)}` and every `c[i]` from `r.next()`. I am turning both bodies into braced blocks with two separate statements. That matches the same cleanup in the bitmap and sprite tests, whose comma expressions are being split the same way.

Ordering matters in the random test. Each `r.next()` call has to come in the same order, once per index, so the random stream and the polygons drawn stay as they are. A comma expression already orders its left side before its right, so splitting it changes nothing. The `copies`/`j` header stays untouched, so repeated corners are still written twice. No new test is needed: the existing assertions on `flags_of` and the screen contents, and the clip-rectangle check, should pass unchanged.